When two instances of the program run side by side for the same user, they share one set of COM port links under the config folder's DARavev/ports. A port number one instance sets up, or a link it follows to a new adapter path, is then seen and changed by the other. Each instance should keep its own COM port links, so port numbers in one instance never touch the other's. The default instance, with no name given, should keep working as it does today.

Today PortIdentities builds every path from folders_.configDir alone. rowText and followAdapter ask comPortDevicePath, comPortLinkPath and comPortLinkFolder with only the port number and the config directory. Those all land in configDir plus "/DARavev/ports", so every instance of the program reads and rewrites the same comN links. followAdapter is the worst case: it renames a fresh link over the old one. An instance following its adapter would silently repoint another instance's port.

The path helpers are gaining an instance argument and now resolve the folder through instanceFolder. PortFolders is the natural place to carry that instance name next to configDir and byIdFolder. ofThisUser should take the name and store it, defaulting to empty so the default instance keeps today's behaviour. Every place in this file that builds a link path then passes folders_.instance along. I prefer this over a global "current instance", because PortFolders is already what tests build with temporary folders. A global would make those tests depend on hidden state.

Other code has to move too. QtSerialPort and ComPortLink take the instance, main passes PortFolders::ofThisUser(commandLine.instance), and the tool that makes a pseudo-terminal link passes options.instance. I should look at whether anything else builds PortFolders by hand. A test should pin down that followAdapter with a named instance writes its link only inside that instance's folder and leaves the default folder alone. It should also check that rowText for that instance reads the instance's link and not the default one.